Prefix searches on text columns sometimes leave out rows that really do start with the typed prefix. This happens when the next character is a high Unicode one, or when the stored case differs in a case-insensitive column. Every row that begins with the prefix should come back.

For an all-ASCII literal, prefixCondition appends a range, column >= literal AND column < literal + kAfterEverything, where the sentinel is U+10FFFF. Because the range is joined with AND to the main prefix condition, it must never exclude a real match. Being somewhat too wide is harmless. The sentinel does not reliably sort above every continuation. If the engine compares UTF-16 code units, U+10FFFF becomes a surrogate pair, which probably sorts below U+E000–U+FFFF. U+10FFFF is also a noncharacter that some layers may reject. In a case-blind column, the comparison probably folds case, so an uppercase literal plus the sentinel may not bound the folded values.

My fix is to lowercase the literal and raise its last character by one. That stays within ASCII, because the literal is already checked to be below 127. A trailing '~' becomes 127, which is still fine. I still need to confirm that literal can never be empty at this point, since back() depends on it. Tests should cover a continuation in the U+E000–U+FFFF range, mixed-case rows in a case-blind column, and a prefix ending in '~'.